Today a host can use only the one timetable database the process has loaded. Every answer arrives as UTF-16 text in a buffer the caller sizes, so a host that wants departure times, fares or stop positions has to parse result lines back into numbers. Hosts need to open several databases side by side and query them from many threads. They also need answers as C structures with UTF-8 texts. Those answers must stay usable after the database they came from is closed. Failures should be reported by a clear reason rather than as text to interpret.

The header promises one database per process. A host loads it once, and every query writes murlo_char16 text into an output buffer with a capacity and a needed size. The facts behind each result line are known inside the core: train index, stop positions, minutes, kilometres, class and fares. The C boundary flattens all of them into text. That forces hosts to re-parse formatting that was only meant for display, and it ties every host to the single process-wide database.

I want a second part of the header with its own contract. It covers opaque murlo_db handles, a murlo_status enum in place of the load's negative codes, and typed answer structures for stations, rides, stops and journeys. The contract replaces points 1 to 3 and 5 of the existing one. Texts become zero-terminated UTF-8, because C structures carry char pointers more naturally than buffers of UTF-16 units. Comparison stays in GBK, so a name that is not UTF-8 or not representable in code page 936 matches nothing. To put database names into answers, the codec needs a gbkToUtf8 that goes through UTF-16. A GBK conversion never yields an unpaired surrogate, so undecodable bytes come out as U+FFFD and never as invalid UTF-8.

Here is how I keep lifetimes workable. The handle holds a shared_ptr to a const LoadedDatabase, and each answer holds another copy of it, so closing the handle leaves earlier answers intact. murlo_db_of_process takes a snapshot in the same way, so a later load does not change it. Each answer is a single standard-layout allocation with the public struct first, so the pointer the host frees is the answer itself. One alternative is to keep the text functions and have hosts parse them, but that is the problem I am removing. Another is to expose the C++ query types directly, which would not give a stable C ABI.

Most of the core can be reused as it is. The train stop list is the exception: it builds text directly, so I am splitting its marking walk into a shared helper. A trainStops variant then returns stop positions, marks and run minutes. Stops whose station has no name are skipped, just as the text version skips them.

Several edge cases need care. A NULL handle, text or out is MURLO_STATUS_INVALID_ARGUMENT, and *out is set to NULL on every non-OK status. Memory exhaustion is caught so that no exception crosses the boundary, and it becomes MURLO_STATUS_OUT_OF_MEMORY. Fares a train does not offer are MURLO_NO_FARE. The first stop has no arrival and the last has no departure, both MURLO_NO_TIME. Minutes count from the train's setting-out day for rides and stops, and from the day asked about for boards and journeys. That means boards shift times, so an arrivals board can show a departure that is negative on the day before. Status order has to match the text operations: for direct trains the checks run same station, then origin, then destination; for boards the argument check comes first.

Tests should check that every structured answer matches the text operation it mirrors, fact for fact, including the change stations when there is no direct train. They should also confirm that answers survive murlo_db_close, that a process handle ignores a later load, and that concurrent queries on one handle give consistent results. murlo_status_text should return "unknown status" for an unlisted value, and non-UTF-8 names should match nothing.